The regional superposition skips a rule's target grid whenever its interpolator kept the grid for a step because no station had a value. So if another module changed that kept grid, the change carries over, and the output depends on that. Every interpolated grid should be superposed anew each step from the interpolated values, and the module should no longer need the run's interpolators.

Right now RegionalSuperposition takes the run's interpolators and, in superpose, skips any rule whose target grid belongs to an interpolator that has no new values (targetKept). That assumes the kept grid still holds last step's superposed result. It breaks once anything else writes to the grid in between. It also ties superposition to the grid's history rather than to the current interpolation. The intended order is for superpose to run every step after the interpolation and before the output, and a step without station values interpolates the earlier values again. If I rely on that, every applicable rule can simply be applied each step. I am relying on the interpolator re-interpolating those kept values, and I still need to check that it actually does.

So I drop the interpolators member, targetKept, the meteoint include and the constructor argument. That means every constructSubmodel<RegionalSuperposition> call, including the one in this meteointerpol test, passes only code and the context. The comments also need updating. A test should bump a kept grid cell, step without station values, and expect the same superposed value as before (10.8).